Forms open without any entrance animation, even though the window-animation library is now linked in. The main window should select the animation style and duration when it is shown, and every form shown afterwards should play the selected entrance. Menus, tool tips and embedded windows must be left alone.

The Qt screen helpers compute a form's bounds and client origin and find the main form. Nothing in them can tell a real window or dialog apart from a menu, tool tip or other pop-up. Nothing lists the program's forms, and nothing says whether a form is really embedded in a parent. The animator manager needs all three before it hooks form showing, so I put them here next to FormBounds and FormClientOrigin rather than inside the animation code. IsForm accepts the window types Widget, Window, Dialog, Sheet, Drawer and Tool, and rejects everything else, including Popup and ToolTip. ScreenForms filters QApplication::topLevelWidgets through it, in no particular order.

HasParent treats any widget that is not a window as parented. For a window, it only counts a parent QWindow on its windowHandle, so a dialog's owner does not count as a parent. The edge case is a window with no native handle yet: it has to count as unparented. The main window and startup code start and stop the manager, and FormShow sets duration 800, usage 100 and style 4. A test should pin that this show selects the warped-mesh animator, with style 4 clamped to 3, and actually draws frames.